Several lines in the status bar source run past the project's column limit and do not match what the formatter produces. Examples are the long EnumProperty entries in the class info tables, the constructor's member-initialiser line, the alignment-prefix ternary in UpdatePanel and the SB_SETTEXTA call. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes reviews harder. The file should come out of the formatter unchanged, along with the other sources that have the same problem. Behaviour must stay exactly as it is.

In its current state the file mostly follows the house style, but a handful of statements stay on one line well past the width the other lines respect. In TStatusPanel::ClassInfo the "Alignment" EnumProperty entry is too long, while the "Bevel" and "Style" entries next to it fit. In TCustomStatusBar::ClassInfo the "SizeGrip" entry is too long, though the "SimplePanel" entry above it is already wrapped. The TCustomStatusBar constructor puts both m_panels and m_canvas on one initialiser line. UpdatePanel has a nested ternary that picks "\t", "\t\t" or "" on one line, followed by a one-line SendMessageA call. These lines probably went in without the formatter being run, so any later format pass turns them into unrelated churn.

The fix is purely a matter of layout. I want each line to look exactly as the formatter would write it, so the next format pass leaves the file alone. Hand-wrapping in my own style would only be undone again. That means the continuation arguments line up under the opening parenthesis, as the existing SimplePanel entry already does. The m_canvas initialiser goes on its own continuation line. The chained conditional gets the formatter's aligned layout, with the `?`s lined up in one column and each `:` starting a new line under the previous one. Splitting the ternary into an if/else or a small helper might read better, but that would change code rather than format it, and it falls outside this cleanup.

The same problem shows up elsewhere, so I fix those spots in the same pass. These include the tab control's TCM_SETIMAGELIST call and the TPageControl::ClassInfo table. They also include the TDrawPanelEvent alias in the status bar header and over-long SendMessageA calls in the tests. That keeps the whole tree consistent instead of tidying one file and leaving the rest to trip the next run.

Nothing here should change the generated code. The prefix strings, the order of the property table entries, the members' initialisation order and the WPARAM/LPARAM arguments all stay the same. The thing to check is that the existing status bar and page control tests pass without modification. Those cover panel text with its alignment prefix, the part edges, and clicking tabs. A formatter check over the tree should also report no differences, which is the real guard against this slipping back in.